Repairing an MP4/MOV whose reference file carries uncompressed sound (sowt, twos or raw) gives wrong audio. The reader never learns the PCM frame size, so sound is indexed as one sample per written run rather than per frame. Durations, timing and chunk boundaries come out wrong. PCM tracks should be repaired correctly.

In ReadTrack I already pick out the sample entry, and for avc1 I read avcC. For audio I take nothing from an uncompressed entry, so the track has no notion of how many bytes one frame of all channels takes. Everything downstream has to treat PCM like AAC, with one run counted as one sample. I want to read the channel count and bit depth from the classic sound description, at payload+16 and payload+18. I only do this when payload+28 fits inside the entry. I accept 1–16 channels and 8/16/24/32 bits, and store channels*bits/8 in a new pcmFrameBytes, with 0 meaning "not PCM".

Keeping 0 as the default lets every consumer use a cheap check and fall back to the old per-run behaviour. A garbage or odd entry therefore degrades gracefully instead of producing a bogus divisor. The writer then needs to count frames as size divided by pcmFrameBytes for stts, stsz (a constant sample size), stsc and durations. The scanner needs chunk-size candidates, and the repair step should skip decoding PCM and cut sound by seconds. Tests should check a twos/sowt stereo 16-bit entry yields 4 and that a truncated entry leaves 0.